The sample grabber only handles decoded raw video. When it sits behind an MJPG camera, the frames arriving are JPEG, and the grabber has no way to keep them or turn them into the DIB layout. Applications that ask for the current buffer, or register a BufferCB callback, get nothing usable. The grabber should accept JPEG input as it comes, keep passing it downstream unchanged, and still hand out frames as full-size bottom-up BGR DIBs from both the current-buffer call and the callback. Many cheap webcams only deliver MJPG at higher resolutions, so this matters.

Today the grabber probes buffers on its pass-through pad. When buffering is on it wraps each buffer and its caps in a GstSample and stores that as m_latest. GetCurrentBuffer and the BufferCB path both build a GstVideoInfo from the caps and run ConvertToDib, which expects raw video. OutputCaps always advertises "video/x-raw" with the incoming width and height. FrameSize gets those from a local SizeOfCaps helper, reading the current caps or, before negotiation, the upstream peer's OutputCaps. With image/jpeg flowing, gst_video_info_from_caps fails or the buffer is not raw pixels. The grabber also advertises the wrong media type, which is presumably why it has to say it accepts JPEG at all (the AcceptsJpeg override in the header).

I want the grabber to pass JPEG through untouched and decode only when a frame is actually handed over, so the stream itself pays nothing extra. First I pull the caps lookup out into IncomingCaps. OutputCaps can then choose "image/jpeg" or "video/x-raw" from the same caps it reads the size from. FrameSize becomes a thin wrapper over a shared FrameSizeOfCaps, and IsJpegCaps and the decoder come from JpegFrames.h. I drop the local helper so there is only one definition of how a size is read.

For keeping frames, I could keep the JPEG GstSample and decode it later. But the camera's buffer should go back at once, so I copy the bytes instead. To avoid allocating on every frame, the streaming thread copies into m_spareJpeg outside the lock and then swaps it with m_latestJpeg under m_lock. I only swap when LooksComplete says the frame is whole, so a truncated frame never replaces a good one. Raw and JPEG are exclusive: keeping one clears the other through m_latest.reset() and m_hasJpeg. SetBufferSamples(false) and OnStopped also clear m_hasJpeg, so a stopped camera does not hand out its last JPEG.

In GetCurrentBuffer I decode outside the lock, so the stream carries on meanwhile. That means copying m_latestJpeg under the lock. When the caller passes no buffer and only wants the size, I copy just the dimensions and not the bytes. DecodeJpegToDib decodes into the DIB bottom-up. It points the target at the last row, uses a negative stride and the Bgr layout, then zeroes the padding at the end of each row so the output is the same as the raw path. HandleBuffer needs the JPEG size from the caps up front. If it cannot get one, it returns before keeping the frame or running the callback. The callback path maps the buffer and decodes straight into m_callbackFrame. SampleCB still receives the frame as it came, now JPEG bytes, which matches the header comment.

Edge cases: the callback decodes every JPEG frame whether or not it looks complete, and a frame that fails to decode just skips the callback. The decoder is called with 8, presumably a bit depth. I need to check that DecodeJpegToDib handles a width whose stride needs padding. I also need to check that the spare buffer and m_callbackFrame are touched only from the streaming thread, as the comment claims.

Tests should cover several things. A complete JPEG at a non-multiple-of-4 width should come back from GetCurrentBuffer as the right-sized bottom-up BGR with zeroed padding. A truncated JPEG after a good one should leave the earlier frame in place. Calling with a null buffer should report DibStride(width,24)*height. Stopping the graph or turning buffering off should give VFW_E_WRONG_STATE. OutputCaps should report image/jpeg with the size for JPEG input. Raw input should behave exactly as before.